When the main window reopens, it takes the position and size saved in the settings and only checks them loosely. A window saved near the far corner of the screen comes back with little of it visible. A window saved slightly above or to the left of the screen opens with its title bar out of reach, so the user cannot easily drag it back. On reopening, the whole window should sit inside the usable area of one screen, on every monitor layout. Its saved size should be kept where it fits and its minimum size respected.

Today `cMainPlacement::Restore` builds a frame from the saved left, top, width and height, with the width and height each grown to the window's minimum. It moves the frame to the primary screen's available top-left only when neither its centre nor its top-left lies on any screen. It then caps the size at the available area of the screen under the top-left, falling back to the primary screen, and expands it back to the minimum. Nothing ever moves the frame so that it fits. If the centre lands on a screen, the top-left can sit above or left of it and the frame stays there. A frame near the far corner keeps its position, so most of it hangs off the screen. The size cap alone cannot fix either case.

I want to choose one screen and then clamp the position into that screen's available rectangle, after the size is bounded. I choose the screen by where the frame's centre lies, falling back to the top-left. This differs from sizing by the top-left's screen. A frame that is mostly on the primary screen but starts on a neighbour then goes wholly onto the primary. If no screen holds either point, the frame goes to the first screen's available top-left. I build that list with the primary first so the old fallback stays. For the clamp, the position is held at no more than area left plus width minus frame width, and at no less than the area's left. If the minimum size exceeds the area, the left and top edges win, so the title bar stays reachable. With no screens at all, the frame comes back grown only to the minimum.

Rather than grow `Restore` further, I pull the geometry into a pure function, `Placed`. It takes the saved rectangle, a vector of screen geometry and available rectangles, and the minimum size. `Restore` only gathers the screens from `QGuiApplication` and applies the result. This lets a test feed made-up layouts, such as a second screen to the left that reaches higher, without real monitors.

The existing window test should now demand that the frame lies fully within the screen. It also needs new rows for a frame near the far corner and one above and to the left. A table-driven test of `Placed` should pin down several cases. These are a frame already on screen and one at the exact far corner, both unchanged. Others are past the right edge, on the panel, with the title bar above, off a second screen's edges, and mostly on the primary.